The search report line at the end of a computer move, and the "certainly win/lose" notes from the threat searches, are written straight to stdout with printf and an explicit flush. That fixes them to the process's standard output. The protocol core is being reworked so it can serve an analysis board as well as a tournament manager, read from any input stream, and stay silent once input ends in the middle of a command. The engine's MESSAGE lines need to follow the same output path and stay in order with the replies.

Right now COMPUTER_TURN ends by building the "MESSAGE Depth %d (%d-%d-%d)  Eval %d  Node %d (%d+%d+%d)" line, printing it with std::printf and then calling std::fflush(stdout). QUICKKILL and QUICKDEFEND do the same with their certainly-win and certainly-lose messages. The protocol handlers now send their replies through say(), so any output from the engine that skips say() may reach the consumer by a different route or in the wrong order. I'll send this report through say() using the same format string and arguments. I'm assuming say() flushes the way the protocol's reply() depends on it to. After that this file no longer needs cstdio.

RANKED_NB is also a file-local constant here, and it's being moved into the computer_turn header so other code can size arrays against bestx and besty. The local copy has to go, or it will clash with the header's definition. The value stays 80. A test should feed a position through the protocol and check two things: the Depth/Eval/Node line comes out word for word the same and in order relative to the move reply, and with no search, where every break_depth is 0, Eval still prints 0.